The errno-to-reason table in `fileErrorReason` is misaligned. Most rows start their second entry one column earlier than the `ENAMETOOLONG` row, so the table looks ragged and reads as if the formatter was run inconsistently. I want the second column lined up on every row so the table is easy to scan and stays stable under reformatting. No error code or reason key should change.

Right now `kReasons` is a static array of errno/key pairs, laid out two per row. Every row pads its second pair so it starts at the same column, except the `ENAMETOOLONG` row. Its first pair, `{ENAMETOOLONG, "kErreurFichier_NomLong"},`, is the longest in the table and reaches right up to where the others place their second entry, leaving no room for the separating space. So that row's `EINVAL` pair sits one column to the right of everything else. The cause is simply that the padding was chosen against a shorter entry rather than the widest one.

The fix is to pad every other row by one more space so all second pairs line up with the `ENAMETOOLONG` row. I could instead shorten that row, but its content is fixed: one space after the comma is the minimum. Aligning to the widest entry is the only layout where every row agrees. I could also drop alignment and use single spaces throughout. That would make the table harder to scan and would likely be undone if a formatter with aligned initializers is in use, which is probably how the project formats this. Whether such a config exists still needs a look. The lone trailing `ENFILE` row has no second pair and stays as it is.

The change is whitespace only. The pairs, their order and the lookup loop are untouched, so `fileErrorReason` behaves identically. No test has to change. A build, plus any existing test mapping errno values to reason keys, is enough to confirm nothing moved.